Choosing Version from the system or tray menu does nothing because the version dialog does not exist yet. It should open one version information window showing the version and copyright text. Asking again should bring that window forward. After it closes, it should open again centred.

The animation painter in the status dialog is getting its own header so the version dialog can probably reuse it. Today its Draw pairs every SelectObject with a hand-written restore, in the plain-copy path and in the masked path for both the memory and work contexts. With the code going to a shared place, those pairs are easy to get wrong, and the bitmaps are deleted in Release only after being selected out. I want a small scoped selection helper beside CMemDc and CGdiObject. Its constructor selects the object and keeps the previous one, and its destructor puts the previous one back.

SelectObject reports failure as null, or HGDI_ERROR for regions. In either case the destructor must not select anything back, and IsValid lets a caller skip drawing. The helper is non-copyable so a restore can never run twice. Callers must declare it after the objects it selects, so it unwinds first and restores the old object before the bitmap or context is deleted. The behaviour to pin down is the version dialog tests: the dialog text, a single dialog raised above another window, and re-centring after closing by OK or by close.